The loop that creates "New Folder", "New Folder(2)" and so on, trying one name after another, is written out twice: in the folder view's new-folder command and in the folder browse dialog. The "nearest existing ancestor" helper is also copied between two AppFrame sources. These should have one shared implementation each, so the behaviour cannot drift apart.

Right now NewFolder in the folder view loops from attempt 1 up to newFolderAttempts. On each pass it builds newFolderName(attempt), joins it onto the current path and calls DeviceFs::createFolder, stopping at the first success. FolderBrowseDialog::newFolder repeats the same loop and calls newFolderName twice per success. I want one DeviceFs function that takes the folder and the attempt count and returns the created name, or a null QString when every attempt fails. Both callers keep their own messages and test isNull. The helper returns as soon as a name is created, which makes the loop's extra guard on created unnecessary.

While I'm working on devicefileops, I'll also move the duplicated existingPart into DeviceFs and update the two AppFrame call sites. The folder view's new-folder command then drops its devicepath and filenames includes, the browse dialog drops filenames, and devicefileops takes on filenames. A test should check that an existing "New Folder" yields "New Folder(2)". It should also check that the result is null once all attempts fail, and that existingPart returns "" when nothing exists.